The skill-level tests split closely related checks into many small test cases. Two of them check the same `Missing` query and its candidate filtering: one for class matching, one for the deathmatch rule. This is part of tidying the suite, together with similar merges elsewhere. Fold the deathmatch-rule check into the class-matching test so one test covers how candidates are chosen. Every existing expectation must stay exactly as it is. Only the grouping and naming change.

Right now `MissingLevelsOnlyCountsTheWantedClass` builds a `point_combat` entity that targets "next". It checks that a `path_corner` with that targetname does not count, so `Missing` stays at `ALL`. An upper-case `POINT_COMBAT` with spawnflags 1024 does count, which leaves only `HARD` missing. A separate test, `DeathmatchRuleLetsARemovedCandidateAnswerForDeathmatch`, adds a `trigger_once` that targets "grunt" and a `monster_soldier` with spawnflags 2048. It expects `DEATHMATCH` to be missing until `search.candidates` is set to `DeathmatchRule::On`, and then expects 0. Both tests ask the same question: which candidates does `Missing` accept. They belong in one test, named `MissingLevelsOnlyCountTheWantedClassAndFollowTheDeathmatchRule`.

I am merging by appending, not by rewriting the scenarios into one shared target. The fixture accumulates entities, so the trigger, the soldier and the "grunt" targetname can live next to the "next" entities without affecting them. Each expectation keeps its original value. The only clash is the local name: the first part already has a `TargetSearch search` for "next". I will name the second search `grunt` so the earlier `search` is neither shadowed nor reassigned, and the first half keeps its `DeathmatchRule` state untouched.

A short comment will mark where the deathmatch-rule part begins, so the intent of the old test name is not lost. The test should still pin down four things. The wrong class is ignored. Class matching is case-insensitive. A removed candidate leaves `DEATHMATCH` missing by default. Turning the rule on clears it to 0.